Scripted checks of our forms cannot tell whether a control is actually in front of the user. A control can count as visible while the window's edge, a scrolled-away part of the window or the panel it sits on cuts it off, and forms can now scroll when smaller than their design. The widget dump should say, for every widget and every text holder with a view, whether the whole control is in view. The dump should also list the items of our own list boxes and report a painted picture's size cheaply, even when the picture is very tall.

Today `dumpWidget` writes a control's font details, a progress bar position, line edit selection, the items of a `QListWidget`, and a `size` taken from `imageOf(w)`. `dumpRichEdit` reports `visible` through `isVisibleTo` on the parent, plus geometry. Nothing in either dump tells whether the user can see the whole control. That matters now because the form can put children inside a `ScrollBox`, and a window can scroll when it is smaller than its design. A control can be shown and still sit outside the visible part.

I plan a small `inView` helper. It returns false if the widget is not visible. Otherwise it maps the widget's rectangle into window coordinates, clips it against the rectangle of each ancestor up to the window, and then against the window's own rect. The widget counts as in view only if nothing was cut away. Clipping by ancestors covers the scroll case: a scroll area's viewport is an ancestor, and the scrolled content's offset shows up in `mapTo`. I prefer this to `visibleRegion`, because that also subtracts overlapping siblings and probably depends on the widget having been exposed and painted, which a scripted run may never do. Full containment, rather than partial overlap, is the stricter and more useful answer for a test. One edge case needs a look: a zero-size widget. Its rectangle is empty, so the intersection may not compare equal to it except at the origin. I also have to report `in-view` in `dumpRichEdit`, inside the branch that has a view, next to the geometry.

The list dump is aimed at the wrong class. Our forms build `ui::ListBox` and `ui::LineListBox`, not `QListWidget`, so the `QListWidget` branch and its include go. For `ListBox` I dump `horizontalExtent()` and each entry of `items()`. For `LineListBox` I dump `count()` entries through `line(i)`. Both keep the existing `item[n]` key and `quoteScriptText` quoting, so scripts that read items keep the same format.

Pictures are the third change. `imageOf` currently reads a label's pixmap or an `image` property. A `ui::Image` draws itself instead, so `imageOf` should call `render` over its full `pictureSize()`. Computing the dumped `size` that way would paint the whole picture just to read its dimensions, which is costly for a tall one. For `ui::Image` I take `pictureSize()` directly and use `imageOf(w).size()` for everything else. I only write `size` when it is not empty, which matches the old check of `isNull()` on the image.

A few things in other code still need checking. `ui::ListBox` must expose `items()` and `horizontalExtent()`, `ui::LineListBox` must expose `count()` and `line()`, and `ui::Image` must expose `pictureSize()` and `render(QRect)`. The header that declares `ui::Image` and the list boxes must be included here. Existing scripts that compare a whole dump will now see an extra `in-view` line for every widget, so their expected output needs updating.

Tests should pin down several cases. A control fully inside a scroll box reports in view. The same control, once scrolled out or cut off by a smaller window, does not. A hidden control is never in view. A rich edit with a view reports the flag. Both list box kinds dump their items in order, and `ListBox` also dumps its horizontal extent. A tall `ui::Image` reports its picture size, and `imageOf` on it returns an image of exactly that size.